The objective MRTD observer runs can only be measured at the bench's fixed spatial-frequency choices, because each frequency is identified by its index in that list. Users and tests want to measure at any spatial frequency in cycles/mrad, for example 0.5 or 1.5. Runs at the existing bench frequencies should keep reproducing the results they have always given for the same seed.

At present, `ObserverSettings::frequencies` holds indices into `frequencyChoices`. `measureRepeat` and `displayTermsAt` pass the index to `selectFrequency`, and `measureRepeat` looks up the value afterwards. The random stream for each repeat is seeded from the repeat number and the index. I am switching the list to hold frequencies in cycles/mrad and driving the bench with `setSpatialFrequency`. For the seed, when a frequency matches one of the bench's choices (`frequencyIndexOf` returns a non-negative index), I keep the old key so seeded runs at those frequencies stay reproducible. Any other frequency mixes slot 63 with the bit pattern of the double. I could have rounded other frequencies to the nearest choice, but that defeats the point.

Every caller now has to pass values rather than indices. In this test file, the per-camera check currently pushes `i` for choices under 0.8 of Nyquist, and it now pushes the choice's frequency. The heavy interval test moves to 0.5, 1, 1.5, 2 and 3, so it covers frequencies that are not bench choices. It should still show the 40-seed intervals holding the grand mean about 95 % of the time. The other tests and the GUI test also need to convert their indices.